The main window's save state is spread over too many places. It lives partly in the hidden save fields, partly in a session struct that holds the next-save-without-break flag and the recent-projects pointer, and partly in a restored-unsaved flag on the window. The window's state, the session snapshot and the tests can each see a different picture. I want one save state object that the window, the live preview and the tests all share, with one long-lived project object for the window's commands.

Right now TForm1 makes a fresh DocumentOutput on each tools-menu choice through Output(). That works only because DocumentOutput keeps no state of its own beyond the OutputSession. The session holds the recent-projects pointer and nextSaveWithoutBreak. A separate restoredUnsaved_ bool covers a restored text that differed from its saved page. HiddenSaveFields owns the page path and folder. So Unsaved() has to combine restoredUnsaved_, the editor's modified flag and saveFields_->PagePath(), and SessionSnapshot() reads from three sources. The tests stand in MemorySaveFields plus an OutputSession. I want a single SaveState that the window holds by value. It keeps the page path, the folder, the next-save kind and the unsaved flag for restored text. HiddenSaveFields becomes a view built over it. Saved and Changed signals drive UpdateCaption and SessionStateChanged, so the window no longer pushes updates by hand.

The commands move to a Project that the window keeps in a unique_ptr. Proj() makes it on first use, because recent_ exists only once the platform has a store, and that store may arrive after the window is built. FillRecentMenu therefore calls Proj() before it reads recent_. The header swaps the document_output include for save_state.h and forward-declares Project. The reopen tests change from OutputText to ProjectText and build a Project with SaveState and &recent. The tests should still pin down these behaviours: a reopen that asks before replacing text, bad input that leaves the page path untouched, the live preview's next-save kind read from SaveState, and the first save copying the framework files.